Error messages for the documents layer are built by hand in several places, each with its own concatenation of "invalid type: …, expected …" and similar text. The tagged-enum error string is hard-coded inline, and the one-key record matcher is private to a single rules file. Message wording should come from one place so every caller phrases errors identically. The one-key matcher should be usable outside that file.

Today scalar_node, given a BigUnsigned or BigNegative value, builds its error by starting a string with "invalid type: ", appending the scalar description through append_description, and ending with ", expected any value". buffer_node returns its own literal text for a Local tag: "untagged and internally tagged enums do not support enum input". The scalar code is moving from append-style helpers to describe_scalar, describe_string and describe_node, which return strings. The message builders are moving into documents/messages.h. So this file should call invalid_type_message(describe_scalar(value, text), "any value") and tagged_alternative_message(), and it no longer needs append_description. The resulting text should stay the same. A test should check that a big integer with no target type still yields "invalid type: integer `N` as u128, expected any value", and that the enum text is unchanged.

The rules file has a private keyed() that wraps match_record with a one-element name array. I am moving it here as match_keyed, next to match_record, because it only depends on match_record and other matchers probably want the same one-key form ({action: NAME}, {literal: VALUE}). It needs <array>. The header must declare it, and the rules file must drop its copy and call the shared one. I am not turning it into a template over any key count: match_record already takes spans, so only the single-key case needs a helper.